When the test suite is run sharded, a test that reruns itself in a child process can pass without testing anything. The child inherits the sharding settings and may end up running no test at all. Such reruns should always run their one test, whatever the parent's sharding.

RerunCurrentTestInChild starts the child from the system environment. It adds the child marker, then the caller's variables, and passes a --gtest_filter naming the current suite and test. Under a sharded run the parent's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry over to the child. Googletest applies sharding to the filtered set, so the single matching test can land on a different shard than the child's index. The child then runs zero tests and exits successfully, and the parent reads that as a pass. GTEST_SHARD_STATUS_FILE also leaks through, so the child would touch the parent's status file. I will strip all three variables from the child environment before inserting the caller's variables. A caller that deliberately sets one of them still wins. That is simpler than computing a matching shard index or adding a flag.

A good test would run the rerun helper with sharding variables set to a shard that excludes the test, and check that the child still runs and reports it. The speech test edits in the other file are a separate cleanup that replaces timing guesses with mixer state. They need nothing from this fix.